The resolver's address list is a plain standard list, while the rest of the library keeps its collections in its own pooled list type. Callers of the host-resolution and local-address-selection functions therefore use a different interface from everywhere else, and reading the first entry of an empty list is undefined. The address list should become the library's pooled list with its usual interface (AddTail, GetCount, IsEmpty, head access). Asking an empty list for its first address should give an empty address. Resolution results, shuffle behaviour and local-address selection must stay the same.

Today CLbIpAddressList is an alias for std::list<CLbIpAddress>. LbResolveHost clears the list, then fills it. A numeric host goes in with push_front. Names resolved with shuffle on go in with push_front or push_back, chosen by a coin flip. CLbIpAddress::Resolve and LbResolveHostToAddress check empty() and take front(). LbSelectLocalAddress walks the list with a range-for. The tests build lists with push_back and read them with size(), front() and empty().

I am making the list a small class derived from CLbList<CLbIpAddress>, constructed with a block size of 11. I am adding a GetHead that returns the first node's value via GetHeadPosition and GetNext. It is meant to hand back an empty address when the list is empty, which I still need to confirm GetNext does on a null position. Inside LbResolveHost, clear becomes RemoveAll. The numeric branch can use AddTail because the list was just emptied, so head and tail are the same spot. For the shuffle I stage the addresses in a std::deque, pushing each one at the front or the back as before, and then append them all with AddTail. That keeps the "either end" randomisation without relying on a head insert on the pooled list, which I would otherwise have to check for or add. LbSelectLocalAddress now walks the nodes through pNext instead of a range-for. Any other users of CLbIpAddressList probably need the same rename of calls and want a look.

Edge cases: a list that is emptied by a failed lookup must really be empty afterwards. An explicit port of 0 must still override the default. "255.255.255.255" still falls through to the name path. The first qualifying candidate in LbSelectLocalAddress depends on the list order, so appending has to keep insertion order.

In the tests I only switch to AddTail, GetCount, GetHead and IsEmpty, and keep every expectation. The tests should still show that the pre-filled entry is removed before results go in, that the ports and addresses come out as before, that an unresolvable host leaves the list empty, and that candidates added with AddTail are scanned in the order given.